When the G-code action list is turned into packages, a linear move and a set-position action both update the machine model's current position in the same way: copy x, y, z and e from the action and zero the second extruder. The same steps are written out twice, so a later fix could reach one path and miss the other. Both paths should share one definition, with no change in behaviour.

In AppendActionPackages, the move case writes the move package and then sets X, Y, Z, A (from a.e) and B=0 on its local `position` before calling machine.SetCurrentPosition. The set-position case does the same on a fresh copy taken from machine.getCurrentPosition() after SetPositionPackage. The only difference between the two is where the starting point comes from. I plan one small file-local function in an anonymous namespace that takes the machine, a starting CPoint5D by value and the Action, fills in those five axes and stores the result. The move case passes its `position`, and the set-position case passes machine.getCurrentPosition(). A comment on it will say the second extruder's count is not kept, because that explains the B=0 and would otherwise look arbitrary.

There is one catch. Passing by value means the move case no longer changes its own `position`. The old code left that variable holding the new coordinates. I still need to check whether anything later in the loop, or a later iteration, reads `position` after the switch. If it does, that code would now see stale values, and I would pass by reference or re-read from the machine instead. A test should run a move and then a set-position and check that the machine's current position matches each action's x, y, z and e, with B at zero and any other components unchanged. It should also check that moveCount still counts only moves.